The system notice page built by NoticePage() crowds its content against the edges. Text sits only 8px from every side, so it looks cramped and can run up against the scrollbar or right-hand frame. The page should have more comfortable spacing, especially on the right, without changing its fonts or colours.

NoticePage() builds the notice HTML with an inline style block. Right now body gets a uniform margin of 8px and no padding, so the heading and paragraphs sit close to every edge. In the embedding view the right side probably looks worst, because a vertical scrollbar or frame likely takes space there. I'll zero the body margin and set explicit padding of 14px top and bottom, 28px right and 16px left. That gives an asymmetric inset I can control, instead of the uniform 8px margin on every side. Padding rather than a larger margin also keeps the spacing inside the body box, which behaves more predictably when the host widget resizes.

The font stack, font-size, line-height, colour and h1 rules stay exactly as they are. Only the literal is re-wrapped, splitting the 'WenQuanYi Micro Hei' family name across two adjacent string pieces, so I must check that the joined text still reads 'WenQuanYi Micro Hei' with a single space. A test should check that the returned HTML contains the new body padding rule and the intact font family name.